The JPEG 2000 decoder ignores the pixel budget that the caller passes in its image hint. The other codecs now respect it: WSQ, PNG, JPEG and TIFF Group 4. A JPEG 2000 record that states very large dimensions is decoded in full, with all the memory that takes, before anything checks whether it fits what the file allows. It should be refused on the size stated in its header, before any pixel data is decoded. The caller should be able to tell this over-budget refusal apart from a plain decode failure, as it can with the other formats.

Today `codecs::decode_jpeg2000` drops its `ImageHint` and calls `Jpeg2000ToBitmap`, which ends up in `decode`. That path reads the header, runs `opj_decode` and `opj_end_decompress`, then picks components. Every failure collapses to -1. The record code now builds the hint with a `max_pixels` derived from `f.max_image_bytes / 3`, and the other decoders return `codecs::kOverBudget` when `hint.allows` says no. JPEG 2000 is the odd one out.

The natural checkpoint is right after `read_header`. The `opj_image_t` already holds the canvas bounds x0, x1, y0, y1, and nothing costly has been allocated yet. I compute the width as x1 − x0 and the height as y1 − y0, using std::int64_t so large unsigned coordinates cannot overflow. I ask a throwaway `ImageHint{0, 0, max_pixels}` whether it allows that area. That way the budget rule lives only in `allows` and is not duplicated here. I check only when x1 > x0 and y1 > y0. A degenerate or inverted canvas is left to the decoder's existing error path, not reported as over budget. A `max_pixels` of 0 probably means no limit, the same as in the WSQ code, but `allows` is where that rule should be confirmed.

`jpeg2000_decode` gains the `max_pixels` parameter. It must pass `kOverBudget` through while still mapping every other nonzero code to -1. `decode_jpeg2000` then calls `jpeg2000_decode` directly with `jpeg2000_default_threads()` and `hint.max_pixels`, not `Jpeg2000ToBitmap`. It keeps an empty-input guard and clears the image on any failure. Other callers of `jpeg2000_decode`, and its declaration, need the new argument, or a default, so that existing behaviour stays unchanged. Tests should check three things: a stream whose stated area exceeds the budget returns `kOverBudget` with an empty bitmap; one exactly within the budget still decodes; and a corrupt stream still yields -1.